Numbers typed into numeric cells of the database browse grid are not read the way the program writes them, with a point for decimals and a comma between thousands. A doubtful entry such as "17,25" could end up stored as some other number. Cells should accept "1,725.50", refuse ambiguous input, and tell the user why the input was refused.

Today typedValue handles an 'N' column by passing the trimmed text, or "0" when it is empty, to core::Decimal::fromText. If that throws a core::Error, it returns nullopt. So the rule for what counts as a number belongs to fromText, which is not the rule the program uses when it displays numbers. On a refusal, setData only beeps and returns false, so the user gets no explanation. I want the grid to read numbers with the same convention used for input elsewhere, so I'll call foundation::readTypedNumber from input_picture.h instead of keeping a second parser here. Whether it still treats empty text as zero needs a look.

When setData refuses a numeric cell, I'll keep the beep and add a system message built by refusedNumberMessage from the trimmed text. TMaskEdit, EditBox and the cell delegate get matching refusals, which keeps the wording in one place. A test should pin down three things: "17,25" is refused, "1,725.50" is stored as 1725.50, and "doce" is still refused.